The stem order, the output names and the audio-shape constants (FFT size, hop, bin count, chunk framing, sample rate) are written out again in several places. These include literal 4s for the stem count and hand-kept name tables. The copies can drift apart. Each of these should have a single definition that every part of the library uses.

This header defines N_FFT, HOP, N_BINS, T_CHUNK, T_STEP, T_TRIM and SAMPLE_RATE itself. It also declares the OutputId enum. SeparationRequest carries stems_wanted[4] with a comment giving the order vocals, other, bass, drums. Elsewhere the writer keeps its own OUTPUT_SUFFIX table and OTHER/BASS/DRUMS indices, the result JSON keeps OUTPUT_MEMBERS, and the audio writer uses a separate DECODE_RATE. So the stem order and the names live in at least four places. I'll drop the local constants and the enum here and include shared constants.h and stems.h headers instead. stems_wanted becomes sized by N_STEMS and is documented as being in Stem order.

The callers then change with it. The wanted[4] parameters become wanted[N_STEMS]. The instrumental logic is driven by an ACCOMPANIMENT list instead of fixed indices, and paths use OUTPUT_NAMES. One thing still needs a look: slot_of in open_stem_files keeps a literal four-element initialiser. A test should confirm that the file names, the JSON members and the instrumental condition come out exactly as they do now.